When the renderer process behind an embedded browser dies, the view just stays blank or broken, and nothing brings the page back. The browser should reload the page by itself after an abnormal renderer termination. It should do this once per crash, so that a page that keeps crashing before it finishes loading does not loop forever. A later crash after a successful load should be recovered again.

Right now TCppWebBrowser wires the page's load, progress and title signals, but it ignores renderProcessTerminated. A killed or crashed renderer therefore leaves the widget showing nothing until the host navigates again. I want to listen for that signal and ignore NormalTerminationStatus. On any other status I trigger QWebEnginePage::Reload. I don't reload from inside the signal handler, because the page is still tearing down the old renderer at that point. Instead I post the reload to the event loop with a zero-delay single-shot timer, and I guard on m_page in case the page has been released in the meantime. To avoid a crash-reload loop I keep an m_recovering flag. It is set when a reload is scheduled, and while it is set any further terminations are ignored. It clears only in loadFinished with ok true, so a page that dies again before loading stays down. One that crashes after a good load gets another reload.

To test this without faking Qt internals, I need the renderer's pid, so I'll add a small rendererPid() accessor that returns 0 when there is no page. The test loads a portal page, SIGKILLs the renderer, and expects OnDocumentComplete, the body text back, and a new nonzero pid. It then kills that second renderer and checks it recovers again. That pins down that the flag really resets after a good load.